Destroying an event emitter while another thread is emitting should behave like cancelling a registration: it should not return while a listener call that has already been looked up but not yet started is still pending. A listener must never run after its emitter is gone. Relatedly, when an auth client is destroyed, a stream reader blocked waiting for the next auth state change should be released.

The existing emitter test already covers two removal paths. Through expectRemovalsHold, a removal waits for an in-flight broadcast emit. Through removalWaitsForALookedUpCall, cancelling a token waits for an emit aimed at that one listener. The third way a listener stops being reachable is the emitter's own destruction, and nothing checks it. If the destructor only drops its listener table without waiting for a call that emit has already picked up, that listener can probably still start afterwards against freed state. I want destruction to go through the same wait as cancellation rather than a separate mechanism. That keeps the ordering guarantee identical whichever way a listener disappears. I still need to look at the destructor to see whether it already does this.

The test holds the emitter in a unique_ptr. It attaches a no-op listener and calls removalWaitsForALookedUpCall with gone.reset() as the removal and gone->emit(1) as the call. The call reads the pointer when it begins, so the helper probably has to start it before the removal runs; I should confirm that. I rename the test and its comment to cover the emitter-goes case. The auth client test changes with it: a reader parked in authStateChanges().next() must return once the client is reset, alongside the refresh stopping. It has its own stop source only as a fallback.